The app-capture tests that check whether a tone is carried are flaky on a busy machine. They measure the tone once, over a single window ending at a chosen time. If a block is dropped upstream, or the capture counts a cycle as missed inside that window, the reading falls below the -18 dB threshold and the test fails, even though the stream is being captured. The "carries exactly the streams" test and the "follows a stream across moves and restarts" test should only fail when a stream really is not captured. A momentary hiccup should not fail them.

Right now the presence checks in CarriesExactlyTheStreamsItIsFor and FollowsAStreamAcrossMovesAndRestarts call take.amplitude(f, end) and compare the dB against kCarried, which is -18. That is one measurement over whatever default window amplitude uses, ending at a single instant. The comment on kCarried even admits the weakness: it says a loaded machine may drop a block in the window. So a single lost cycle near the measurement point can pull the reading low, and the test fails for a reason unrelated to what it is checking.

The file already has an answer for this. typicalLevel takes the median of tenth-of-a-second windows over [from, to]. Its comment says a cycle lost upstream, or counted as missed by the capture, moves a window or two but not the median. It is defined after InTheGraphFollowsStreamsThatBeginAndEnd, which does not use it. I want the same robustness in the two earlier tests. I'll reuse typicalLevel rather than widen the single window, because a wider window still averages the dropout in. A median ignores the dropout, yet still reads far below -18 when the stream is absent. That absent case is the real failure the threshold is meant to catch.

typicalLevel is defined after the tests that are to use it, and C++ needs it declared before use. So I'll move the function up, next to Reference and before the test bodies. Moving beats adding a forward declaration, because the function and its explanation stay together in one place.

The ranges are my own choice. In CarriesExactlyTheStreamsItIsFor I'll use the last second before `end`, from end - 1 to end. That gives about ten windows, so one or two bad ones can't shift the median. For the "before" check in FollowsAStreamAcrossMovesAndRestarts I'll use kSettled - 1.5 to kSettled. I need to confirm that kSettled - 1.5 still falls after the streams are found and primed; otherwise early silent windows would bias the median low. For the "after" check I'll use kSettled + 2 to kSettled + 6. That skips the first two seconds after the move or restart, where a gap is expected, and still ends where the old single reading did.

The absent-tone checks stay as they are: they compare against ref at -90 dB relative, and a dropout can only lower an absent tone's level further, so those checks are not fragile in the same way. Likewise ref itself and the streams() counts stay untouched. The kCarried comment needs rewording, because "typical level" is now what is judged; the remark about dropping a block no longer describes a tolerated failure mode at that threshold.

As for testing, these are tests already. What matters is that they still fail when a stream is truly missing, with the median far below -18, and that they pass when a single tenth-of-a-second window is silent. I'll also check that each range holds a sensible number of windows. The loop steps by 0.1 with a 1e-9 slack on the upper bound, so a one-second span yields ten windows, and the nth_element median of an even count takes the upper middle. That is fine for a lower-bound check.